When another program holds a write lease on a source file, our non-blocking open of that file fails at once with EWOULDBLOCK. The file is then probably reported as an error or counted as zero. A plain open would simply wait for the lease to be given up and then read the file. The count should behave the same way: wait, count every line, and report nothing. Opening a FIFO that was swapped in must still never stall the walk. The fault-injection tests should pin this down through the receiver-based failure reporting the engine now uses.

The fault-injection suite replaces individual system calls through ActiveSystemCalls and checks what LineCounter and CountFileLines do when those calls fail. Most tests currently install a MessageCapture to collect the text that would go to a message box. It also carries its own Job struct and RunJob helper, which set counter.m_nProjectType directly and read m_nTotal and m_vecPending. That no longer matches how the engine reports problems. Failures now reach the receiver through OnFileFailure, and the project type is set with SetProjectType. The other walk and Windows fault-injection suites are moving to one shared JobRecord, RunJob and CountFile, which capture reports, totals and messages together. This file should use the same helpers so that every suite checks messages through one path.

The behaviour gap is the write lease. The file is opened non-blocking, and the test for a file replaced between listing and opening asserts that the walk never hangs. A non-blocking open of a leased file returns EWOULDBLOCK instead of waiting. The open path probably treats that like any other open error. A user would see a leased file counted as zero or reported as inaccessible, while any ordinary tool would just have waited and read it. The fix I want is to treat EWOULDBLOCK from open as "not yet" and retry until the open succeeds. The non-blocking flag stays on every attempt.

Dropping O_NONBLOCK to get the waiting behaviour would be tempting, but wrong. If a FIFO is swapped in between listing and opening, a blocking open would hang the walk, which the existing tests forbid. So the new test asserts that the flags passed to every open that reaches the real call still include O_NONBLOCK. Whether the retry should back off between attempts or give up after some limit still needs a decision in the engine. The test only requires that the file is counted once the lease is gone.

The new test writes a three-line file. It makes the first three opens fail with EWOULDBLOCK, then lets the fourth through to RealSystemCalls. It expects a count of 3, no messages, and exactly four open calls. That exact count pins down that each EWOULDBLOCK leads to exactly one more attempt and that nothing opens the file a fifth time. For this I add openCalls to Faults next to readCalls. I assume the fixture resets Faults per test, as it does for the other counters.

The rest of the file is mechanical, but it has to be complete. Every MessageCapture disappears, and its assertions read job.messages or count.messages instead. The test comparing walks with and without entry types compares unknown.messages with real.messages. ThrowingReceiver must implement OnFileFailure, probably because it is now a required override, and the out-of-memory test uses SetProjectType. The fixture's Job becomes an alias of testing::JobRecord, and RunJob forwards to testing::RunJob. The old Job exposed pending, so I need to check that the shared record still carries whatever the tests here read.

Each existing fault test should keep its expectations exactly: totals, report counts, the "was not found." and "An unknown error occurred while accessing" texts, and the open-listing balance. Only the source of the messages changes. The resize test still calls CountFile twice, taking lines from the first result and only the line count from the second. Its message check refers to the first count, the one made while the file was changing.